Loading a hydro simulation file that turns out to be unusable behaves in a way we no longer want. Today an empty, blank or header-only file pops a message and the simulation keeps the rows of the last good file, still checked. A file with no data rows should just leave the simulation off with no message. A file that cannot be opened or has a damaged row should be reported once. A failed load must not leave the old file's rows readable, so the simulation can never quietly run on stale data.

Right now a failed LoadFile in CHydroSimulation is treated as "nothing happened". The simulation keeps the rows of the previous good file and stays checked. ReadPressure(2, …) still answers 3000 from the old file. Every kind of unusable file produces exactly one message box: "holds no data rows" for a header-only file, "holds no header line" for empty or blank files, and the column-count complaint for a short row. The current test pins all of that down, including a separate check that a simulation that was off stays off with no rows.

The problem with keeping the old rows is that the user picked a new file. If it cannot be used, carrying on with a different file's data is misleading. Also, an empty or header-only file is not really an error worth a dialog; it simply offers nothing to simulate. So the wanted behaviour splits the cases. A file with no data rows (header only, empty, whitespace only) leaves the simulation off and says nothing. A file the parser cannot read at all (missing) or finds damaged (a short row) gets one message, and that message comes from the parser rather than from the simulation repeating it. Either way, loading first empties whatever rows were there before.

I could keep the last good file and only drop the message for empty files, but that keeps the stale-data problem, which is the part that matters. Clearing up front and switching off on any failure is simpler: after a failed load there is one state to reason about. I still need to check whether the simulation itself emits any messages that would now duplicate the parser's, and probably drop its own "no header"/"no data rows" wording. I also need to confirm the parser does not itself complain about an empty file, since the expected box count there is zero.

For the test, I switch the simulation off after loading the good file. That way each case starts from "rows loaded, off". I then check the outcome after the bad load. The case table carries an expected box count instead of a message fragment, because the wording now belongs to the parser. The cases are: zero boxes for header only, empty and blank lines, and one box each for the short row and the missing file. After every failed load, IsOn and IsChecked are false and ReadPressure(2, …) fails, which proves the old rows are gone. The separate "off stays off" block becomes redundant and goes. The test's name and comment change to describe the new rule. I also put the include of TempFolder after ScriptedMessageBoxes so the includes sort.

Edge cases worth the table: a file with trailing blank lines only, a missing path, and a damaged row after a good row. The last one matters because it must not leave that first good row loaded.